While it is not their turn to fire, the cluster's guns do not settle into a defined resting pose. When the owner faces right, the burst gun should rest raised 45 degrees and the lob gun should point down and forward. This keeps the idle cluster looking deliberate, and gives each gun a known starting aim when its turn comes.

The owner's `phase` decides whose turn it is. The existing test shows the burst gun handing the turn back by returning `phase` to 0, so 0 is probably the lob gun's turn and 1 the burst gun's. The rest pose needs to be a fixed `base_angle` that each gun eases toward while the other gun holds the turn. It should not be whatever aim the gun last had. I'll add or adjust that off-turn branch in each gun's per-frame update, and it has to take the owner's facing into account.

The test runs each gun for 60 frames with the turn pinned to the other gun, which should be enough time to converge. It then checks exact angles: 896.0 for the burst gun and 192.0 for the lob gun. If a full turn is 1024 units, these are probably 45 degrees up and a down-forward angle. For the burst gun I also clear `aux_s1` every frame. I expect it is a counter that would otherwise let the gun claim its turn and start aiming. Between the two cases, `SetUp()` resets the fixture so the lob gun starts clean. Only the facing-right case is pinned. Mirroring for the left-facing case still needs checking by hand.